The offset between the Unix epoch and Apple's 2001-01-01 UTC epoch is hard-coded separately in more than one source file. It should have one definition, so plist date handling and the other code cannot drift apart. The surrounding includes and formatting also need tidying.

Right now this file and at least one other each define the same qint64 constant, APPLE_EPOCH_UNIX = 978307200, inside an anonymous namespace, each with the same comment. The values match today, but nothing keeps them matched. I want one shared definition, probably in a common header. Computing it at runtime from QDateTime would be heavier for no gain. Both local copies have to go. If a copy with the same name stays in an anonymous namespace next to a shared one, lookups become ambiguous. I still need to confirm that every remaining use of APPLE_EPOCH_UNIX in both files resolves to the shared definition through its includes.

While I'm here I'll fold the plist/plist.h include into the same block as the standard headers. I'll also wrap the long ternary in binary_strings_are_clean. That check still rejects a zero byte for one-byte units and a zero pair for two-byte units. A test should pin that an Apple date of zero converts to Unix 978307200, and that embedded NULs are still rejected for both unit widths.